The test fixture that writes synthetic measurement files describes a file with a struct called FixSpec, and the benchmark helper that builds such descriptions is called BenchSpec and lives in benchspec.h. The name "spec" is misleading. What the struct actually holds is the physical layout of a file: its analog channels, its digital inputs and whether it is text or binary. Readers confuse it with a test specification. I want the fixture, the benchmark helpers and their users to use naming that reflects layout consistently. Nothing about the written files or the tests' behaviour should change.

Today FixSpec is declared in the fixture header. It carries the analog vector, the di vector, a text flag and a few more fields. These helpers in this file take it as a const reference: ValueSlots, FixRecSize, FixDataStart, BinaryHeader, TextHeader, WriteMeasFile and SetupSlot. Those helpers only read the channel tables and the text flag to decide the header contents, the record size and the data offset. So the struct really is a description of a file's layout, and the name should say so.

I am renaming the type to FixLayout. It is a pure rename. In this file the local parameter is called s everywhere, and it stays s. Only the type in each signature changes, so none of the function bodies change. The arithmetic, for example 21 + 8 * ValueSlots(s) for text records, stays exactly as it is. In the header, the parameter names in the declarations change from spec to layout to match.

There is a lighter option: keep FixSpec as an alias next to the new name. I would rather not. All users are internal test and benchmark code, and a leftover alias would keep the confusing name alive. So every user has to change in the same step:
- the workfiles test, which has the using-declaration, the Channels, RefLevels and MakeRecords helpers, and the spec_ member with the Build and BuildWith parameters, which become layout_ and layout;
- the benchmark helper header, which becomes benchlayout.h with BenchLayout;
- the two benchmark programs that include that header and call it.

I should also search the rest of the project for any remaining FixSpec or benchspec references, for example in build scripts that list the header.

No new test is needed, because behaviour is unchanged. The existing workfiles tests, especially the pyramid comparison in ExpectLevelsMatchReference, and the benchmarks should still compile and pass, producing byte-identical files. Compiling everything is what checks that no reference to the old names is left.